When a catalogue download from a device breaks off partway, because the body cap is passed or the connection drops, everything that had arrived is thrown away, so no entries load. Separately, a device post can hang or crawl when the device drips or stalls its answer body, even though nobody reads that answer. Entries that arrived whole should be kept, and a post should finish as soon as its status is known.

Today HttpClient::perform runs the transfer, records the status line and returns whatever transport::finishHttp gives. When finishHttp throws, because a limit was passed or the connection was lost, the body collected so far is lost along with the transfer. A caller like getJSonMovieList then has nothing left to salvage. I want the client to keep that partial body in a member when finishHttp throws, cleared once each request's transfer has run. Callers take it with a takePartialBody accessor built on std::exchange, so a second take comes back empty. The header doc should say the partial body is the 2xx part, at most the body cap. The caller decodes it and parses only the elements that arrived whole. For posts I set transfer.stopAtHeaders whenever there is a body, so a 2xx ends at the headers and the result is empty. An error status such as 500 still raises its status line.

A test should pin these down. A post that drips or hangs after a 200 or 201 returns quickly with no error. Error statuses still raise. With maxBodyBytes set to 1000003, the kept part is exactly that long, and a second take is empty.